Setting the project's models aside is written out twice: once in SetAside and again in LoadUndoKeepingOld. The two copies have to stay identical, and they are already drifting apart. The wanted outcome is one shared behaviour for both paths, with the same steps.

Today SetAside builds a new set-aside CMpdFile. It clears the copy buffer, drops the model entries from theFileCache, and clears the document models in thePartList. It then moves m_models, m_current and m_modelFolder into that new file, marks it as set aside, and leaves this file empty. After that it releases every reference as if its element were deleted. LoadUndoKeepingOld repeats the first half step for step, including its own includes for the copy buffer, file cache and part list, but it does not release the references. So the shared half is the move itself.

I'll pull that half into a member, MoveModelsAside, declared in the header. SetAside will call it and then carry on with the reference release as before. LoadUndoKeepingOld will call it in place of its copy, so it no longer needs those three includes. I won't have LoadUndoKeepingOld call SetAside: that would release references it needs to keep. A test should check that both paths leave this file with no models and no current model. It should also check that the file set aside holds the models and the folder, and that only SetAside releases references.